Some source lines run past the project's column limit, and the formatting is inconsistent from file to file. The codebase should be brought in line with the agreed line width and brace style, so that reformatting stops adding noise to unrelated changes and reviews stay readable.

In this header, the one-line inline definitions of rowCount and the private cell helper each run past the column limit the rest of the project follows. Other files need the same reflow: long conditions in QueryModel::data, the SQLSetStmtAttr and SQLBindCol calls in fetchBlocks, and single-line bodies such as Connection::~Connection and QueryModel::currentRow. I'll reflow each one the way the formatter would. Functions that are too long, and any defined outside their class, get their body on separate lines, and wrapped call arguments get repacked. I won't rename or restructure anything, even where a shorter name would fit, because this is layout only.

The behaviour has to stay exactly the same. rowCount still returns 0 when there are no columns, and cell still widens row to size_t before multiplying, so the overflow protection stays. No new test is needed. The existing tests should pass unchanged, and running the formatter on these files again should produce no further changes.